When the image fit evaluates a state, every photograph of the face is rendered, composited and matched to its landmarks one after another in a single call. A fit on several photographs therefore leaves the available worker threads idle while one thread renders all of them. The fit function should be able to render one model's photographs side by side on its workers and then combine the results. The combined merit and mean squared error must equal bit for bit what one whole render gives, for any number of workers and at every render level.

Today `render` does everything for a state in one pass. It renders and composites each photograph over its target. It projects the landmark surface points through `project`, which loops over all images and adds each landmark's weighted squared distance straight into one running sum. Then it adds the prior and turns the image differences into a merit and a meanSquaredError. None of that can be handed to separate workers, because the per-photograph work and the summing are tangled together. The texture cache adds a second obstacle: `reusedTexture` takes a `baseMade` flag, so the shared base planes are built "once per evaluation" by whichever caller happens to build a texture first. That assumes a single caller walks every photograph.

I will split the work into three pieces. `renderPhotograph` is const and produces one photograph's composite, its landmark matches, and a small record holding that photograph's SSD and its landmark costs in landmark order. `imageFitPrior` gives the prior alone. A static `imageMerit` takes the prior and the photographs' records in photograph order and produces the merit and meanSquaredError. The fit function can then run `renderPhotograph` as one job per photograph and gather the parts afterwards. `render` itself stays and should use the same pieces, so there is only one path to compare against.

Bit-for-bit equality is the hard part. Floating-point sums depend on order. If each photograph summed its own landmark costs to a double and the gatherer then added those totals, the result could drift from the old single running sum. So each record keeps the raw float costs rather than a partial total. `landmarkSum` then folds them into the running double in exactly the order `project` did: photograph by photograph, landmark by landmark. I will pull `projectPhotograph` out of `project` so that both paths compute the same costs the same way. The SSD per photograph is already a separate quantity, so it can travel as its own double.

The base planes need their own key, because parallel or interleaved callers can no longer rely on a per-evaluation flag. RenderReuse gets a base key, plus the key of the planes last made and a validity flag. Photographs of one model rendered one after another on a thread then build the planes once, and a thread that switches models rebuilds them. `landmarkVertices` collects the corners of the triangles that the valid landmarks lie on. It probably lets a photograph's job transform only the vertices its landmarks need. The scratch buffers for costs and the photograph records go into MeritScratch so repeated evaluations do not allocate.

A test should build a model with several photographs of differing colours and a landmark. For one worker and for three workers, at more than one render level and at a few state values, it should compare the merit and the image error from the split evaluation with those from a single `render` of a copy of the model, using exact equality rather than a tolerance.